When a compressed or big-endian DICOM file is decoded, the header texts it produces are not the file's own. Geometry values such as "0.661468" come back as ".661467999999999", and extra elements appear. As a result, the tag grid, the header copy and measurements on decoded files do not match what the file says. Decoding should change only the pixel data and the transfer syntax, and keep every other element exactly as stored.

Today decodeWithGdcm runs gdcm::ImageChangeTransferSyntax on the image and then writes the result through gdcm::ImageWriter, with the reader's file plus the output image. ImageWriter rebuilds image-related elements from the gdcm::Image's own numbers, so spacing and similar values get re-serialized from doubles ("0.661468" becomes ".661467999999999"), and it adds elements that were never in the file. So the cause is the writer regenerating the header, not the decoding itself. Writing only the changed bytes myself would be fragile. The cleaner fix is to keep the reader's gdcm::File, replace just the pixel data element in its data set with the one from change.GetOutput(), set the header's data set transfer syntax to ExplicitVRLittleEndian, and write it with a plain gdcm::Writer, which serializes the data set as it is.

One edge case is big-endian files. GDCM already holds their values in machine order, so writing them as explicit little endian should need no extra swapping, but it is worth a check. The header command should also decode first, through readableDicom, so that it lists what the window lists. A test should load both a stored file and a big-endian one, and compare the ROI statistics and the header text copied from the window with the command-line output for each.